When a menu command, shortcut or dropped file starts a long job, the window gives little sign that it is working. Only file opening sets a busy cursor, and the status bar shows nothing until a step reports progress. Any command run from the window should show a busy indicator in the status bar and a busy cursor for as long as it runs. Both must move aside while a message box or other dialog is open, so the user can see and answer it, and the window must repaint properly after the dialog closes.

At the moment only openModelFile wraps its work in setBusy(true/false). runCommandNumber gives no feedback at all. beginProgress builds a QProgressBar in place of the first status-bar pane and repaints it at once. Dialogs such as showMessage, ask, chooseFile and editOptions call exec directly, and chooseFromList and chooseName call runListDialog and runNameDialog, so a busy cursor can sit over a modal box. Once a dialog closes, the work carries on without returning to the event loop, which leaves stale pixels behind where the dialog was.

My plan is to add a nesting beginCommand/endCommand pair tracked by commandDepth_, and an RAII guard in the main frame so that an early return or an exception still ends the command. While the command runs, a range-0 busy bar fills the pane. beginProgress then puts a real bar in its place, so I am pulling the bar construction into showBar/removeBar. Every dialog runs through an inDialog template that calls beforeDialog and afterDialog. I am not patching each exec call by hand. These calls hide the bar, push an arrow cursor over the busy one (arrowPushed_ tracks this), and repaint the window afterwards. dialogDepth_ handles nested dialogs, for example the warning that editOptions can raise from inside its own dialog. stepProgress must skip its repaint while a dialog is open. endProgress inside a command probably has to restore the busy bar and not simply clear the pane, and I still need to check that. Tests should pin down that nested commands leave the busy cursor balanced, that a dialog shows the arrow, and that the pane text comes back after the last command ends.